When a packet is reopened to append to, or its last two bytes are checked for the terminator, the stream fills its whole read cache. That reads far past the few bytes we actually need. Those small reads should touch only what is asked for.

TPktBase::Open reads the packet header through Stream->Read, and TailIsTerminator reads two bytes near the end the same way. Read goes through the stream's cache, so a cache fill pulls in much more of the file than those bytes. When the packet is reopened to append to (ResumeEnd >= 0), nothing after the header is read; the end is already known from when the run closed it. In TailIsTerminator the read sits at the end of the file, so a fill brings nothing useful either. I also see no point in shrinking the cache for these calls. It serves the byte-by-byte reads elsewhere.

So I'll switch these two spots to a direct uncached read on the stream, and keep the cached Read for a fresh open where the body follows. The direct read has to flush pending writes first and read from the file at the current position. It should advance the position, and at the end it should zero-fill the rest and set ReadPastEnd, just as Read does, so the existing Good() check after the header keeps working. A test should pin that it returns only the requested bytes and leaves the cache alone. That means later reads see file changes, pending writes land first, and a short read behaves like Read.